Maintenance removes rows one by one and deletes each recording right after its row goes. That means one disk flush per row. A crash or a failed commit can also leave a row whose recording is already gone. Each rule's removals should be grouped so this cannot happen and the work is faster.

Today Maintenance only holds the db::DataSet, so it calls qu_.Delete() and then QFile::remove(recording) row by row. Each delete probably commits on its own, which costs a flush every time. Worse, the file is gone before anything guarantees the row removal sticks. I want each rule, such as BackUpNewest and probably DeleteOldestUnprotected, to wrap its deletes in one transaction and to queue the recordings. The files get removed only after the commit succeeds and, for a backup, after the backup folder is flushed. The transaction lives on the connection, not the dataset, so Maintenance needs the db::Connection handed in.

Passing the connection through the constructor is simpler than having the dataset expose it. Then every caller changes: TForm1::Timer2Timer passes core_.db.AC1, and the benchmarks pass s.connection. Leaving early on an error still has to keep what was done, so the destructor should finish the transaction rather than roll it back. If the flush or the commit fails, I roll back and keep the files. A test should check that a refused commit keeps both the rows and the recordings. It should also check that recordings that failed to copy stay in place.